The Business Layer simulator always lets a silent client idle for five minutes before it notices anything. To exercise keep-alive handling, such as a modal dialog blocking the GUI thread, tests need a way to shorten that patience from the command line (--ping-patience MS).

Right now each Session sets the websocket timeouts to Beast's suggested server defaults and never changes them. The only way a client's silence gets caught is the long default idle timeout. A test that wants to check that the client answers pings while its GUI thread is blocked would have to wait far too long.

I'll carry a ping_patience_ms from ServerOptions into Shared. Before async_accept I'll copy the suggested timeouts and, when the value is nonzero, set idle_timeout to that many milliseconds and turn keep_alive_pings on. Beast then pings after half the idle time and drops the connection after all of it, which matches the documented meaning. A value of 0 keeps the suggested defaults unchanged. Keeping the suggested struct as the base, and not building my own, leaves the handshake timeout as it is. The command-line parser rejects 0 and any malformed number. A test should check that a responsive client survives a short patience while a modal dialog is open, and probably that a silent peer gets a "#N closed" line.